At some display scalings, the progress bar's track shows a thin seam where a rounded end cap meets the middle strip, because each piece is converted from twips to pixels on its own and rounding can open a one-pixel gap. The track should look like a single piece at every DPI, with no gaps between the caps and the strip. The fill, when visible, must still begin exactly where its left cap ends and end where its right cap begins. Tests should cover this at common DPIs and with a bar that has a visible fill.

Today the layout places the track's left corner, strip and right corner edge to edge in twips. The test only checks that they still touch after rounding, and only for the empty bar, Layout(1, 0), where no fill is drawn. Touching in twips does not mean touching in pixels. Each rectangle is rounded on its own, so an edge that falls on a fraction of a pixel can round differently for two neighbouring pieces and leave a seam. ProgressBar::OnPaint also draws the left corner before the strip, so anything the pieces share ends up showing the strip.

I would rather make the corners overlap the strip's ends in twips than try to line the roundings up exactly. That is much less fragile: with some overlap, no rounding can open a gap. For the overlap to look right, the strip has to be drawn first and both corners painted over it, so OnPaint needs to change its order. The fill is different. Its caps and body are meant to abut exactly, and the test should keep requiring equal pixel edges there, not just no gap.

The test should use a bar with a visible fill, such as Layout(1, 50), and loop over 96, 120, 144 and 192 DPI. At each DPI it should check that the left corner's right edge is at or past the strip's left edge, that the strip's right edge is at or past the right corner's left edge, and that fillLeftCap, fill and fillRightCap meet exactly. The old check that pinned the right corner to a fixed rectangle has to go, since the corners no longer sit where they did. I also need to adjust the message box "two lines" case so that its label width is 2000 rather than 3000; the expected sizes stay the same, so I should confirm why that case needs the narrower label.